The screenshot tool saves the measurement into a temporary folder whose name is random on every run. The measurement preview shows that path, so the screenshot differs from run to run. The preview's path should be identical on every run so the images stay reproducible and do not churn.

Right now main creates a QTemporaryDir for the measurement and passes its path() to SaveMeasurement inside the Later callback. QTemporaryDir picks a random name each time. The path probably appears in the measurement preview, so the captured image changes even when nothing else does. QTemporaryDir also deletes itself on destruction. Since the lambda captures it by reference, it has to outlive the callback. A plain QString avoids the deletion, though the lambda still captures it by reference, so it too has to outlive the callback.

I'll build a fixed path under QDir::temp() called "tervane-screenshots" and create it with QDir().mkpath, which also succeeds if the folder is already there. With the QTemporaryDir gone, its include can go too. The folder now persists between runs, and old files in it could affect the preview. I still need to check whether SaveMeasurement overwrites or lists files there. The check is simple: two runs should produce identical measurement screenshots.